The allocations check in `validate` should count every allocation a loaded module makes while processing, including aligned memory from `posix_memalign` or `aligned_alloc`. Today such calls from a module can go past plughost's counter, so a module that allocates in every block can be missed. Modules that rely on aligned memory for their state must still load and pass validation normally.

The interposers for `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` each call `note()` and then a `__libc_*` function, with `aligned_alloc` and `posix_memalign` both using `__libc_memalign`. The build hides every symbol that is not explicitly marked, so these definitions probably never reach the program's dynamic symbol table. A module loaded with dlopen then resolves the names to libc, and its allocations go uncounted. The fix I want is to give each interposer default visibility, through one macro applied to all six. Dropping hidden visibility for the whole build would work too, but it would expose everything else. Whether the executable is linked so that its marked symbols really are exported to loaded modules still needs a look.

The aligned paths matter beyond counting. `posix_memalign` must keep rejecting an alignment that is not a power of two or not a multiple of `sizeof(void*)` with `EINVAL`. Both it and `aligned_alloc` must return memory the module can later `free`. I'll add two fakes. One calls `posix_memalign` in every block, and the test should expect a WARN with 256 allocations in 256 blocks, or a SKIP where counting is not built in. The other takes aligned state at open and gives up without it, and the test should expect the whole validation to end as 17 passed, 1 skipped.